The fuzzing entry points only cover the paper side of the program: the container, table store, paper project and picture placement readers. Everything the electronic-card side reads from outside is left unexercised. That includes electronic project files and their plain containers, publish directories, the print settings file, packed lists, INI files, database binding templates, database picture fields and submit addresses. These parsers take files and text that users and databases hand us, so they need the same fuzz coverage. For inputs where a crash alone would miss a bug, a broken invariant should also stop the run the way a crash does.

Right now the entry-point file holds byte-level drivers for the container, the table store, paper projects and placing a picture. Each driver takes raw bytes and returns whether the input was accepted. A fuzzer or a replay harness can drive them without any UI. None of them reaches the electronic-card readers or the batch helpers. Those are the parsers that handle publish directories, config.xml, packed field, byte and action lists, INI text, binding templates and URLs. They are probably reached today only through the windows, which is not enough to flush out overreads or runaway loops.

I'll add one driver per reader and keep the existing shape: a QByteArray in, a bool meaning "accepted" out. The electronic project driver tries the project-file form first and falls back to the plain container, so one corpus seed can be in either form. An accepted snapshot then has its window row and every component row decoded the way the designer does it. That means the packed text, byte and action lists, the position text, and the leading integer of the actions. A file that parses but carries garbage in its rows still gets exercised deep down. Text readers take the bytes through FromGb, because the files are GB18030. The INI driver looks up the publish directory's Chinese keys and writes the document back out. The print settings reader reads from a fixed path rather than from a buffer, so that driver first writes the bytes atomically to PrintSettingsPath. Then it reads them and saves margins over the result, the way the layout window does. It counts as accepted if any field came back non-empty.

Some properties need more than "does not crash". A small Require helper prints what broke to stderr and aborts. To a fuzzer that looks like a crash, so the input gets kept. I use it in two places. First, backspacing a binding template with RemoveLastBindingItem must always shorten it. If it ever doesn't, the while loop would spin forever, and that is exactly the hang worth catching. Second, StripImageHeader may only cut a leading wrapper, so the input must end with what it returns. Plain assertions would disappear in release builds, which is why I use an explicit abort.

The binding expansion uses a resolver that returns each field name doubled. Expansion then both copies and grows the text, which pushes the growth paths without needing a database. I also call the hex helpers, PictureTemplateField and IsBindingLiteralAllowed on the same text. The URL driver splits out host, port and path, and encodes the host, the path and the whole URL, plus a form encoding. It counts as accepted only with a non-empty host and a port from 1 to 65535.

The header needs matching declarations with short comments saying what "accepted" means for each driver. The seed generator should also write starting inputs for the new readers: an e-card snapshot in both forms, a publish directory schema, INI samples and a config.xml. The fuzz target probably needs wiring so these names are selectable. That still needs a look.

For tests, the hostile-corpus replay should run each reproducer through its reader in a process of its own. There it should check that the reader ends in time and stays under a memory ceiling in the plain build. The existing paper-only test should list its three paper files by name, so new hostile files don't break its count. Seeds built by the generator should come back accepted from their drivers.